When a diffraction event lies further from the selected record than the event-time search can reach, the fit should not settle on the outermost time it tried and present that as the event time. It should report that no event time was found. In the Fresnel panel, the memo should then say so, and nothing should be shown or passed on as a fit, just as for a flat light curve or a contact angle of 90 degrees.

The offset search is a coarse-to-fine descent. At 29.97 frames per second it reaches 12 × (330 + 33 + 3) = 4392 tenths of a millisecond, about 13.2 records, on either side of the selected record. If the true event is outside that window, every level's best candidate is probably the outer one, and the result is a clamped offset that looks like a real answer. I want the fit outcome to say when that happened, through `AtSearchEnd`. I will raise it only when the search ends pinned at the boundary, not whenever the result lands near the edge. The panel then needs to treat that outcome like the "no event time" cases it already handles. That part still needs a look in the control code.

The unit test uses synthetic curves of 100 records with the event near record 50, `Selected` set to 50 and a fitting range of −20 to 20. Offsets of 1234 and ±4170 lie inside the reach. For those, the flag must stay clear and the found offset must be within 3 tenths of a millisecond of the truth. The ±4170 rows check that an event close to, but inside, the limit is not flagged. Offsets of 4500 and −10000 lie outside and must raise the flag, which covers both directions. On the panel side, the no-event-time test gets a row where the user selects a record 20 past the usual one. That event is out of reach, so the memo must say so and nothing must be written.